Applying a BPS patch to an open firmware image happens outside the document, through a separate in-place helper, and the two paths word the same refusal differently. When a patch was made for a file of another size, one path says "made for a file of 8 bytes; this file has 7 bytes", while the document's source check names both CRC32s. A patch should be applied through the open document, returning edits that undo it, and leaving the image untouched when refused. A wrong-size source should be reported like a wrong-content source, by naming both CRC32s, so users see one message for one mistake.

Today `ApplyBpsPatchInPlace(image, patch)` takes a bare byte buffer, writes the patched result into it and returns an `EditList` that `UndoEdits` can reverse. On refusal it throws `PatchError` and leaves the buffer as it was. The plain `ApplyBpsPatch` refuses a source of the wrong size with a message about byte counts. The document header, meanwhile, declares `CheckBpsSource`, whose comment says it names both CRC32s when the source differs in CRC32 or in size. So the same mismatch gets two different texts depending on the path. The in-place helper also works beside the document and not through it.

I want the open document to own in-place application. It would be a member on `FirmwareDocument` that applies the patch to its image and hands back the edits. Keeping a free in-place function next to it would leave two ways to change a document's bytes, and only one would be the document's. For the size case I want the CRC32 wording everywhere, so the table case "a file of another size" expects "The patch was made for a file with CRC32 …; this file has CRC32 …", computed from the 7-byte text. A size check that is stricter than the CRC check still fires. It just reports in the same terms. While I'm in the header, `PatchFormat`, `PatchFormatOf` and `CheckBpsSource` probably belong with the patch code rather than the document, so they should move to a patch-format header.

The tests should pin down three things. First, a successful apply leaves `document.image()` equal to the target. Second, the returned edits are exactly the one changed run, at offset 2 from "CD" to "xy". Third, undoing those edits on a copy of the image gives back the original. For every refused case, the document's image must stay byte-for-byte unchanged after the `PatchError`. I have to copy the image out before calling `UndoEdits`, because the document hands out its image read-only as far as this test needs.

Other callers of `ApplyBpsPatchInPlace` have to move too. The fuzz harness builds a document from the source, applies the patch through it, compares `document.image()` with the target, and undoes on a copy. Any CLI or UI code that applied patches in place still needs a look, and so do tests or docs that quote the byte-count message. I also need to check whether the document's apply handles IPS as well, dispatching by format, or only BPS.